Several source files, this report module among them, no longer match the project's formatting style. Case labels sit flush with their `switch` instead of one level in. A number of statements, error-message concatenations and one-line function bodies run past the column limit. The test sources have the same drift, including misaligned trailing comments. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the affected code brought into line with the project formatter, with no change in behaviour and no change to any message text, so that later edits show only real changes.

In this file, every `switch` is laid out with its `case` and `default` labels at the same indentation as the `switch` keyword. That covers `MatchValue`, `MatchText`, `TLdrReport::ItemHolds` and `TLdrReport::OutputValue`. The bodies sit only one level in. A few single statements also run well past the column limit. One is the `TableAvailable ? GetTableByAlias : AddTable` assignment in `OpenTable`. Others are the `ELdrError` messages built in the `fail` lambda and in the unknown-condition check in `CompileItems`, the relative-date `ParseInteger` guard, and the one-line body of `AddMatchCount`. None of this is wrong at runtime. It simply disagrees with what the formatter produces, so anyone who runs it on a small edit gets a flood of unrelated changes.

The cause is style drift rather than logic. The code appears to have been written or merged without the formatter being applied. I see the same thing elsewhere in the project. There are over-long lines in the picklist and definition tests, and wide initializer lists in the table tests. There is an `if`/`else if` chain in `ValueAsInteger` with bodies on the same line. Trailing comments in the output-category test are misaligned. And `RaiseNotAssigned` is spread over three lines even though it fits on one. That last case shows the goal is not "wrap more" but "match the formatter exactly", which sometimes means joining lines.

I will run the project formatter over these files rather than hand-edit them. Hand-wrapping would risk a second round of churn the next time someone formats. Letting the tool decide guarantees that the result is a fixed point. So case labels get indented one level under `switch`, with their bodies one level further. Long expressions break at operator boundaries. Short bodies that fit collapse onto one line. I considered turning off case-label indentation in the configuration instead, but the other sources already follow the indented style, so changing the code is the consistent choice.

The main edge cases are the string concatenations. When a message such as "The value \"...\" of the lookup item ... is not ..." is split across lines, the break has to fall between `+` operands and never inside a literal. Otherwise the text users see, and the tests compare against, would change. The same applies to the long literals in the `Replace` calls in the definition test. Those get split into adjacent literals, which the compiler joins back into the original string. I also need to confirm that the braces of the scoped `case` blocks in `ItemHolds` and `OutputValue` still enclose the same statements, including each `break`. Re-indenting a brace-delimited case is exactly where a misplaced `}` would slip through.

Nothing outside formatting should change. No identifiers, signatures, conditions or control flow are touched. The comparisons in `MatchValue` and the bounds check on `n` in `CompileItems` keep their exact operators and limits. The other sources with the same drift should be formatted in the same pass, so the tree is uniform and a format check can be enforced afterwards.

For verification, the existing tests are what pin the behaviour down. Those include the condition matching, the picklist sources, the sort-value comparison, and the exact `ECBDBError` text for a missing table. They should pass without any edit to their expectations. Beyond that, running the formatter again in check mode over the touched files should report no differences, which confirms the result is stable rather than merely closer to the style.